Starting a decode on a large capture freezes the window. Before the background decode begins, the capture's samples are copied all at once on the window's thread, and on long captures that copy is a visible stall. The copy should no longer block the interface in one piece. Cancel must still work at any point, including before decoding has begun. A capture change during the copy must not produce a run over mixed data. Every started run must still end with exactly one finished signal, whether it decoded, failed or was cancelled.

Today `DecodeJob::Start` copies the samples synchronously. It assigns `store.nCount * 48` bytes into `m_levels`, points the request at that copy, and only then creates and starts the thread. The window's thread is blocked for the whole copy, and the benchmark's longest-gap measurement is where that shows up. `IsRunning` is simply `m_pThread != nullptr`. Because of that, "running" and "thread exists" are one and the same state.

The fix is to let a `CSampleSnapshot` do the copy a slice per event-loop turn. `Start` then takes a source callable instead of trusting the request's store. Once the snapshot emits `copied`, `Launch` installs its store into `m_request` and starts the thread. If it emits `abandoned` because the capture changed underneath it, nothing gets decoded. I considered moving the copy onto the worker thread instead. The capture belongs to the window's thread and may change while the run works, so reading it from another thread is the very hazard the copy exists to avoid. Slicing it on the owning thread keeps the reads where the data lives.

Once the copy is asynchronous, a run exists before any thread does, so I need an explicit `m_bRunning` flag. It is set in `Start` and cleared in `Finish`, and `IsRunning` and the guard in `Start` both use it. `Cancel` returns early when nothing is under way. If the thread already exists, `Cancel` only sets `m_bCancel`, as before. If there is no thread yet and the snapshot is still copying, it stops the snapshot and calls `FinishUnrun`. That function queues a cancelled outcome rather than emitting on the spot, so a run's end is always announced from the event loop. `Finish` joins the thread, clears the flag, and emits. That gives one `finished` per `Start` on every path. A second `Cancel` during the same copy should not produce a second outcome, because after `Stop` the snapshot should no longer report `IsCopying`. That is worth confirming in the snapshot's code.

I also want to drop the `QPointer` dance. The destructor stops the snapshot, sets the cancel flag, and joins the thread before the object goes away. Any queued lambda posted to `this` is discarded together with the object. So capturing `this` directly is enough. `m_levels` disappears with the copy. In `DecodePanel`, `Run` passes a lambda returning `m_session.Store()`. `OnCaptureChanged` should set `m_bDiscardRun` before calling `Cancel`, so the flag is in place whatever `Cancel` triggers. The benchmark should print each run's total and longest gap, so the stall is visible per run.

Tests should pin several things. `finished` fires exactly once per `Start` when the decode completes, when it is cancelled mid-copy, when it is cancelled mid-decode, and when the capture changes during the copy. `IsRunning` is true and `Start` returns false while copying. Destroying the job mid-copy or mid-decode emits nothing and does not hang. And the longest event-loop gap during a large run stays small.